Chart series are identified by bare int32_t values. Any integer can reach a ChartSink, so every sink has to guard or mask the index (a range check, a `& 1`, a Require). The two series should be a closed, typed set, so an invalid series cannot be passed at all and sinks can index without those checks.

Today the recording test sink stores each call with an int32_t series. SetBottomMaximum records -1 because it belongs to no series. ClearSeries and AddPoint each check `s == kBarSeries || s == kLineSeries` before touching `series[s]`. The cause is the ChartSink interface itself, which takes plain integers. I am replacing kBarSeries and kLineSeries with a scoped enum, Series, with Bars = 0 and Line = 1, so the checks become unnecessary. I keep the two-element array rather than a map, because the positions still match the enum values. A Points(Series) accessor, in const and non-const forms, does the cast in one place.

Call.series is now a Series, so -1 no longer fits. A Maximum call will record Series::Bars, and the comment must say so. Every other ChartSink (the fuzz, allocation and benchmark sinks) needs the new signatures. Tests should still see both series filled correctly through Points().